When Velmora is unpacked from an archive made on Chinese Windows and run under a UTF-8 locale, the program folder's GBK-encoded name does not decode. It then fails to find its books, dictionary, speech module and player files. It should work from such a folder anyway, and its messages should show the folder's name readably.

Today the program folder comes from QCoreApplication::applicationDirPath(). That is decoded text, and when the folder's raw name is GBK bytes under a UTF-8 locale, it does not encode back to the same bytes. Every path built from it points nowhere: locateFolders, findModule's speech module lookup, and probably more. Dictionary::pathFor also climbs with QDir::cleanPath on "/../dict". I could try to re-encode the decoded name, but the bytes are already lost. So my plan is to open the folder by its raw name, hold it open for the life of the process, and hand out /proc/self/fd/<n> when the decoded name doesn't round-trip. Names that do round-trip stay as they are.

That link creates two problems. First, cleaning ".." by text would climb out of the /proc/self/fd/<n> link instead of the real folder. So a helper has to resolve relative steps through the raw name and hold the result open too, and Dictionary::pathFor should use it. Second, messages would show /proc paths, so every place that reports a path to the player goes through a display function that shows the held folder's own name read as GBK. If the raw name cannot be opened at all, the helper returns empty. Tests should pin down three things: a round-tripping name comes back unchanged, a non-UTF-8 name yields a usable fd path, and ".." from a held folder reaches the real parent.